The boring-log preview only works from a folder of converted output text files, so nothing can be seen until a conversion has run. It should instead read the data set itself: an MDT file together with its sibling section files, or a single boring exchange XML file. It must find those files exactly as the conversion run does, so both always agree on what makes up a data set.

Today `DataSetFiles` and its helper `SectionFileName` live beside `CheckDataSetFiles` in the run-side checks, and the header declares them there. `DataSetFiles` takes the last part of the source path after `\`. It returns just the path for a bed source (`IsBedSource`). Otherwise it returns the path, then one sibling for each entry of `kSectionUnits` after the first. `SectionFileName` builds each sibling by swapping the first three characters of the file name for the section name. If the file name is empty or not found, the whole path gets the section appended. The preview now needs the same list, and pulling in run-side check code for it would tie the picture to the conversion driver.

So I am moving both functions, unchanged, into a formats-level `formats/data_set_files.h` and including that header here. `CheckDataSetFiles` keeps calling `DataSetFiles` through it, and the preview model can include the same header. I won't write a second copy for the preview, because two copies could drift apart on bed sources or on the order of sections. The existing tests for these helpers should keep passing after the move. The preview tests should read a real data set (the six GDF files and `BED0300.XML`) through the shared listing.